When `-o` names a path inside folders that do not exist yet, the map tool and the scenario documents tool refuse instead of creating those folders. Users want the missing folders created for them. When a folder truly cannot be made, the error should say so clearly.

Today the map tool's usage test treats an output under a nonexistent directory ("no/such/dir/m.svg") as a failure and only checks for "impossibile creare". The documents tool's test likewise expects `-o` on a missing path to be refused. Once the tools create missing parent folders, those paths will just work. The tests then need an output path that cannot be created on any machine. Permission tricks are fragile: they behave differently under root and across platforms. A path that runs through an existing regular file is portable, so I use "appunti.txt/dir/m.svg" here and "Valle_linea.txt/carte" for documents. Both files are probably already in the test directory, which is worth confirming.

The expected message gets more specific, "impossibile creare la cartella". This separates a folder-creation failure from a failure to write the file itself, which other cases in this table still cover. The case should still exit with 2. For the documents tool it should still refuse before writing anything. The tool code itself has to be changed to make the folders and report this message.